When a postfx node in a demo file is written as something other than an object, for example a bare string like "tint.330.frag", the mistake is not reported clearly. It should be reported once as the wrong kind, and other nodes or the output that name it should not draw a second complaint.

Today PostFxParam::importJson goes through every member of "nodes" and calls node.importJson on each one, whatever its kind, then checks for unknown members. A string or number in a node's place probably comes out as a node with default values and no clear message. I want to use the new JsonPath::expectObject: it reports a value of another kind as a JsonMistakes check and returns false, and in that case I skip the node. A missing or null value returns false with no message. A null node is therefore dropped quietly, which I accept.

Skipping the node alone is not enough. PostProcessGraph::checkBufferNames would then report every reference to it as naming no buffer, telling the author twice. So I keep the skipped names in refusedNodes, clear it at the start of importJson like the other fields, and have the check accept those names. Tests should pin down three things: a string node gives exactly one other-kind message, an output naming it gives no buffer warning, and a second import leaves refusedNodes empty.